The test double for the telemetry service can't yet lay out the registrations needed to exercise two loading paths. The first is a class served by the platform's script-component host, where the script is named by a value on the class key and finds its server through a program id. The second is a service interface that, in its type library, derives from further interfaces, some of them automation ones marshaled by the type-library marshaler. The trust tests need both so they can check that only judged modules get loaded.

Today the double registers an InprocServer32 or InprocHandler32 entry, a TreatAs, and a proxy/stub class for an interface. RegisterTypeLibrary(file) writes a library where the service's interface derives directly from IUnknown. That covers the existing marshaler case. It cannot describe a scriptlet class, which needs a named value such as ScriptletURL on the class's own key plus a program id the script uses to create the unsigned server. It also cannot describe an interface whose marshaling depends on a chain of base interfaces. The judgement side is probably gaining a walk over that chain, with a loop check and a budget, so the test has to be able to build such chains.

I'm adding RegisterClassValue and RegisterProgId next to RegisterServer. The header comment says these entries are ones the helper also wipes, so Unregister probably has to remove them as well, and I still need to confirm that. For the type library I'm extending the existing call with a defaulted vector of BaseInterface entries rather than adding a second method, so current callers keep the IUnknown-only layout. Each base has an IID and an automation flag. Automation ones get registered with the type-library marshaler as proxy/stub. The interface derives from bases[0], each base from the next, and the last from IUnknown, so the library is written from the end backwards. Tests should pin down that the script host is seen loaded, or refused, even on a Wine host that serves no script components. They should also pin down that marshaling through an automation base chain loads only judged modules.